The repair tests read and patch big-endian numbers in SQLite database files using helpers that are private to one test file. Other tests that need to inspect or damage a file's header or pages would have to copy them. Those readers and writers should live in the shared test helpers so any test can use them.

Right now the rows-below-a-damaged-root repair test keeps its own helpers in an anonymous namespace. be16At reads two bytes as a big-endian number and is used for the page size at offset 16 and the freelist fields at 36 and 38. putBe32 writes four bytes to fake an overflow pointer or a child page number. These belong beside readBytes and writeBytes in dao_testing. I'm adding be16, be32, put16 and put32 there as inline functions, because they sit in a header. Building the 32-bit ones from the 16-bit ones keeps the byte order defined in one place. Each byte is cast to unsigned char before shifting so that high bytes do not sign-extend.

The repair test then switches to the shared names through using-declarations, and its local copies go away. put32 has to write the same bytes putBe32 did, with the most significant byte first. The test itself exercises this, so it would have to pass again after the switch.